When the device key sits in a locked keyring, the launcher currently takes it as missing. It then goes on to make a brand new device key in the first store that can create one, so the device ends up with two keys, and the user never learns that the real one is only locked. The wanted behaviour is that a locked key comes back as an error saying it cannot be read, with the keyring's own explanation attached. No second key should be made, and the original key should work again once the keyring is unlocked.

Right now `SecretKeyStore::open` returns `std::optional<PrivateKey>`, and a read that fails ends up as nullopt, the same value used for an absent entry. `DeviceKey::open` tries every store, and when none hands back a key it moves on to `create`. So a locked keyring quietly leads to a second key in an earlier store. The fix is to split "absent" from "cannot tell" at the interface. `DeviceKeyStore::open` returns `std::expected<std::optional<PrivateKey>, std::string>`. A failed read of a locked entry turns into the locked-read prefix followed by the store's own message. Any other store failure turns into `kDeviceKeyUnavailable`. A missing entry, or an entry that will not decode, still gives nullopt.

In `DeviceKey::open`, a key found in any store still wins. I keep the first failure I see. If no store produced a key and some store failed, I return that failure and do not create anything, because the key may be sitting in that store. Overrides such as `PlatformCryptoKeyStore` and the test `CountingStore` need the new signature. The secret store also has to report locked as its own kind, and its search must not hide locked entries. The test should use two stores and lock the one holding the key, then check that sign and public key both report the locked message, that the other store has no new entry, and that unlocking brings back the same public key.